The test that checks that giving the equalize program an image file by name yields the same output as feeding it on standard input does not compare against a real pipe. The "piped" side of the test still hands the program a regular file on standard input. So if the program reads files in place and the two paths ever diverge, this test cannot notice. The test harness needs a way to run the program with its standard input an actual pipe. The test should use it and also cover 16-bit samples.

Today run_equalize writes the input to a .stdin file in the scratch directory, forks, and in the child opens that file read-only as standard input. Stdout and stderr go to files as well. The FilesAndPipesAgree test calls it once with the image named on the command line and once with the bytes as input. Both runs therefore read from a regular file. Any seekable or in-place reading path the program takes for files could also be taken for standard input. Whatever code runs for a true pipe goes untested.

I'll turn the body into a static run helper with an extra piped flag. run_equalize keeps its signature and passes false, so existing callers are untouched. A new run_equalize_piped takes args, input and dir, and passes an empty stdout path and -1 for closed. When piped, I create a pipe before the fork. The child uses the read end as its input descriptor instead of opening .stdin, and closes the write end so it will see EOF. The parent closes the read end, writes the whole input in a loop that handles short writes, and closes the write end before calling wait4.

Writing everything up front cannot deadlock: the child's stdout and stderr go to files, not back to us. The test inputs are tiny anyway. The program may stop reading early, for example on data after the image or on an error. So I ignore SIGPIPE in the test process, and the loop stops on a write that returns zero or less. If pipe() fails I return a default run_result rather than forking. The .stdin file is still written in piped mode, which is harmless.

The header gets a declaration for run_equalize_piped with a short comment. The test's piped branch switches to it. I'll add a 16-bit P6 case to the list, since wider samples are a likely place for file and pipe reading to part ways. The test then checks that the file run exits with status 0 and that its output matches the piped run byte for byte.